Every program start pays for a disk flush because the layer's runtime-only state is written durably. Examples are registered window message numbers and the presence files of broadcast receivers. That state means nothing after a restart, so writing it should not wait on the disk. Real data must stay power-loss safe.

Today ReplaceFileAtomically always writes a temp file, calls fsync on it, renames it over the target, and then syncs the folder so the rename itself lasts. RegisterWindowMessageW and SetBroadcastReceiver both go through it for files that are thrown away on restart. So each start blocks on two syncs for no benefit. I'll declare a Durability enum, with Durable and RuntimeState values, next to the function in the header. It becomes a third parameter defaulting to Durable, so existing callers keep full durability without edits. I prefer this over a separate function because the temp-file-and-rename logic stays in one place and stays atomic.

With RuntimeState, the implementation skips the fsync of the temp file and returns right after the rename, before the folder sync. Error handling is unchanged: a failed write still reports errno and leaves the old file untouched. Only the two runtime callers pass RuntimeState. A test should check that both modes produce the same file contents and that failure paths keep the old file.